Corrections to time entries can break the entry that is currently running. When the running entry's activity is replaced by that of a finished entry directly before it, the two should merge into one entry that starts earlier and still runs, and it should stay the current entry. Setting an end on a running entry through a boundary adjustment, or creating an entry that overlaps a running one, should be refused with a clear message.

The time-tracking API already handles boundary adjustments, activity replacement that merges touching entries of the same activity, and creation of entries by explicit start and end. Those paths were probably written with finished entries in mind. The running entry has an open end, and each correction path may treat it as closed. A merge could give the result a fixed end. It could drop the running entry's id in favour of the earlier one's. A new entry could also be placed over the running span, since that span has no end to collide with.

My plan is to keep the running entry's identity and open end as fixed rules in each path, not to special-case one endpoint. When replace-activity merges the running entry with a finished entry of A that ends at its start, the merged entry has to keep the running id. It stays active, and its start becomes the earlier entry's start. That lets the current endpoint keep returning the same id. The merged_entry_ids reported should be the absorbed finished entry only. Adjusting the running entry's end boundary should be rejected with 400. Create-entry has to treat the running entry as reaching to now, or beyond, so a span crossing its start is rejected. The error message should contain "still runs" so the client can explain why.

The test should start B, add a finished A for the hour before it, and check that adjusting the running end fails. It should then replace B with A and check the merge result and the current entry. Last, it should try to create a C entry spanning the running start and expect 400 with that wording.